A file that another program saves while a merge runs can still be overwritten. Writing into the "dff" folder does not guard the older output at all, and no mode guards a target that was absent when found but appears before the replace. The day file is checked only before its model is copied, not once the copy is whole. In a batch, a temporary name may match a file the batch itself names or writes. Stopping a run behaves differently on each system. Whatever is there now must never be lost, and each of these cases should log that the file changed.

Today FindTarget resolves the target through its links and checks that the path fits, and nothing more. Just before the move, ReplaceTarget compares the target against DayStamp, but only when GuardsTarget is set. PrepareOutput sets GuardsTarget only when the output is not going into the "dff" folder. So an older output in that folder has no guard. A target that was absent and then created by someone else is treated as changed only in the day-model case, where its new stamp differs from DayStamp and fails the check. In the "dff" case it is silently replaced. WriteTemporary stamps the day stream once, before the copy, and if StampOf fails it reports that as an ordinary error.

I want one rule for every mode. FindTarget records what it found: the target's stamp in TargetStamp and whether it existed in TargetFound. ReplaceTarget then replaces only when the target is still exactly that, meaning absent and still absent, or present and the same file by SameFile. This covers the day model, an older output, and a link to either, because TargetPath is already resolved. GuardsTarget becomes pointless and goes. Comparing against DayStamp only made sense for the day model, so comparing against the target's own first stamp is the general form, not a special case for the folder.

For the day file I check again after WriteMergedModel, before permissions and flush. If the file changed while it was copied, the temporary is closed and removed, and FileChanged is logged rather than a raw error. A small DayUnchanged helper serves both checks. I accept that a failing StampOf now counts as changed. In WriteFromDayFile, an open that fails because the day file is gone, or is now another file, is really a change, so I stamp the path and log FileChanged in that case. I keep the system error when the file is still the same one.

Temporary names need to avoid whatever a batch touches, including outputs that do not exist yet. CreateTemporary therefore takes an optional set of identities, held by DropSequence as NamesInUse, and skips any candidate whose identity is in the set. FileIdentity moves off the two Os classes into a shared free function taking the Os, probably beside the path helpers. OutputPathFor and FolderOf probably belong there too, and FolderEntry moves from cli into merge. The callers of all of these need a look.

Stop handling moves up a layer. Win32Os and PosixOs each checked StopRequested inside CreateNewFile, and PosixOs also checked it in Replace. That duplicated the check, and CreateTemporary would try every candidate only to get "interrupted" back each time. Now CreateTemporary returns os.Interrupted() at once. ReplaceUnlessInterrupted removes the temporary itself and returns Interrupted, so both systems behave alike and no stray file stays behind. Each Os only supplies its own error code for an interrupted run.

Tests should cover the following. An output in the "dff" folder that changes between find and replace is kept, with FileChanged logged. A target that appears after being absent is kept, and so is a found target that disappears. A day file modified during the copy leaves no temporary and logs FileChanged. A day file removed before reopening logs FileChanged, not a system error. A candidate name whose identity is in NamesInUse is skipped. A stop before creation makes no file, and a stop before the replace removes the temporary and leaves the target untouched.